Loading a file with words like set.load gives back only as many bytes as the file reported as its size. System files such as those under /proc report no size and load as empty, and a file that grew while being read comes back cut short. Loads should read every file to its real end.

FileToString takes the size the stream reports and reads that many bytes into out, in pieces of at most kCheckBytes, then returns. When the reported size is zero, as it is for /proc files, the loop reads nothing and the text comes back empty. Growth after the size was taken is lost too. The cure is to keep reading after the reported size until Read returns 0, raising the read error through RaiseReadError when it returns a negative count. I read each piece into a separate 16384-byte buffer rather than resizing out ahead of time. That way a file that ends exactly where it said leaves out's room untouched. AppendChecked then adds each piece with the interrupt check between them, as other large appends here do.

The refusal of pipes and devices for loads and saves is handled elsewhere, so this function only needs the read to end. A test should load /proc/self/status and check that its first five characters are 'Name:'.